The BlueZ bus code and the webview shell each carry their own small RAII wrappers for GLib types. The BlueZ side also still frees some strings by hand with g_free. Two near-identical sets of owning handles, with different names, are a maintenance burden. Manual frees next to early returns are easy to get wrong. I want one shared set of GLib owning handles in the base library, used by both the Bluetooth platform code and the shell. GLib-allocated strings in the bus code should be owned the same way as variants, errors and objects. Behaviour must stay exactly the same.

Today the bus code wraps GLib resources with `VariantPtr`, `ErrorPtr` and `GObjectPtr`. These come from a header that lives inside the bluez platform directory. The shell's webview code has its own `gobject_ptr.h` for the same purpose. Two functions do not use any wrapper for strings. `to_call_error` takes the result of `g_dbus_error_get_remote_error`, builds a `CallError` and then calls `g_free`. `connect_system` holds the address from `g_dbus_address_get_for_bus_sync` as a raw `char*` and frees it after the connection is created. Both are correct as written, but only because of the order of statements. A later early return placed between allocation and `g_free` would leak.

The root issue is duplication. There is no single, project-wide home for GLib ownership helpers, so each subsystem grew its own. I'll move to one shared header under base with snake_case handle types for variants, errors, GObjects and gchar strings. Every user then includes that header instead of its local one. I could instead promote the bluez header, or the shell's, to be the shared one. But each is named and placed for its own corner. Putting the shared one in base and switching both subsystems to it makes the dependency direction honest: printing and shell both depend on base.

In this file the change is mostly a rename. `VariantPtr` becomes `gvariant_ptr`, `ErrorPtr` becomes `gerror_ptr` and `GObjectPtr<GDBusConnection>` becomes `gobject_ptr<GDBusConnection>`. This covers `bluez_is_running`, `call`, `objects`, `device` and both signal handlers. The real change is the two strings. In `to_call_error` the remote error name goes into a `gchar_ptr`, and I return the `CallError` directly. There is one subtle point. The `CallError` is built from `remote.get()` before `remote` is destroyed at the end of the function. That is fine as long as `CallError` copies into owning strings, which `name` and `message` probably are; I should confirm that. In `connect_system` the address becomes a `gchar_ptr`. The null check becomes `!address`, the connection call gets `address.get()`, and the trailing `g_free` goes away. The wrapper frees the string when the function returns, whether it returns `nullptr` early or builds the bus.

Edge cases stay as they are. `gerror_ptr` must tolerate a null error, as `ErrorPtr` did. `bluez_is_running` and `connect_system` build one even on success, and `to_call_error` builds one before it checks for null. The `!connection || !bluez_is_running` path should behave the same way.

Other code has to move too. The bus header swaps its include and its constructor, `connection_` member and `call` return types. `bluez_objects` and the error helper that checks `CallResult<...>` need the new names. The shell sources swap `gobject_ptr.h` for the base header. The mock BlueZ test fixture has its own `VariantPtr`/`ErrorPtr`/`GObjectPtr` uses and needs the same rename. While I'm there, it can stop creating and removing its temp directory by hand with `mkdtemp`/`remove_all` and use the shared test temp-dir helper, which keeps `dir_` valid for `start()`. I still need to grep for leftover includes of the old bluez and shell headers before deleting them. The shell's existing `gobject_ptr` usages may need a look in case the base version's spelling or semantics differ.

Since nothing should change in behaviour, the existing bus tests against the mock BlueZ are the main safety net. They should cover `objects`, `device`, `call` error mapping via `to_call_error` (remote error name and message), and `connect_system` returning a bus when the mock owns the name. A small unit test for the shared header belongs with base: a null `gerror_ptr` and null `gchar_ptr` are harmless, and ownership is released on destruction. Running the bluez tests under a leak checker would confirm the string handling.